The "bring the main window forward" helper lives in the launch area, yet the tray, notifications, auth callback and checkout links all reach into launch to use it. It should sit with the app-wide pieces so that features stop depending on launch for a shared behaviour.

Today the second-instance callback in this file offers the new process's arguments to the deep links. It then calls focus_main_window from the launch namespace and logs kFocusAfterSecondLaunchFailed plus the error when focusing fails. Other callers go through launch:: for the same function: the tray menu and icon, plain notifications, notification activation, the auth callback, and checkout-link handling. The function has nothing launch-specific in it. Its place in launch makes the feature modules depend on launch in a direction that is probably wrong. AppConfig and kShippedIdentifier are moving to app as well, along with a module list that launch joins.

I'm moving the header to lib/app/focus.hpp and the function into the app namespace. I'm not keeping a forwarding alias in launch, because a clean break makes any leftover caller fail to compile. Here that means changing the include and qualifying the call as app::focus_main_window. The behaviour must stay exactly the same. The second-launch tests should still see the failure line logged only when focusing fails, and the links should still be offered first.